Every part of the terminal program takes the whole AppState today. That includes the menus, the receiver, the dump and the tests. Per-session working state such as the screen-busy flag, the held output, the read-ahead buffer, the menus and the upload sits in AppState beside application-wide facts like quitRequested and lineLost. Because of this, nothing shows which state belongs to one terminal session and which to the whole program. The menus should work with the session's state and reach the application state only where they truly need it, such as to ask to quit. Their behaviour must not change.

Menus is a mode of the terminal pass. openMenu sets app.screenBusy to true so the receiver holds what the board says while the menu owns the screen, and close sets it back to false. choose sets app.quitRequested when Q is chosen. takeKey passes the state on to loadFile and dumpCapture once a file name is answered. All of these take an AppState&, and that struct holds both the terminal session's working pieces and the program-wide flags. Nothing tells them apart.

The session's parts are moving behind a Session object. Session is built around an AppState, as in `Session session(app)`, and exposes `app` for the shared flags. It groups the receiver's state under `receiver` (screenBusy, held, readAhead), and has `menus` and `upload` alongside. Menus therefore takes Session& in every entry point: fullMenu, shortMenu, takeKey, and the private openMenu, choose and close. The screen flag becomes session.receiver.screenBusy and the quit request becomes session.app.quitRequested. I could keep AppState& and reach the session through it, or pass the receiver state and the app separately. But loadFile and dumpCapture need the session too, since dumpToFile and verifyListing now take Session&. One Session& parameter is simpler and matches them. askFileName only touches the terminal, so it keeps taking just Channels.

The order inside close and choose has to stay the same. On Q, close runs before quitRequested is set. On L or D, takeKey records the question, closes so the screen flag clears, and only then starts the load or dump. That way the dump's own output is not held behind a menu that is gone. The blanking paths still locate and print before closing. The header comment that names app.screenBusy should say session.receiver.screenBusy instead. Because the one-line wrappers now take Session&, they get too long for one line and need re-wrapping. The Receiver has the matching flip: it reads session_.receiver.screenBusy and session_.app.lineLost. The terminal pass and the callers of fullMenu, shortMenu and takeKey probably need to pass the session, and I still need to check those.

The tests build a Session over each AppState and drive terminalPass with it. They should still show that Esc opens the menu the prompt calls for, that Q sets quitRequested on the underlying AppState, and that nothing goes to the line. Choosing L should leave session.upload running after passThroughMenus. Output from the board that arrives while a menu is open should be held and then shown once the menu closes, which confirms the screen flag now lives where the receiver reads it.